Today the raster shape functions can only draw into an image that covers the shapes' coordinate space from pixel (0,0). Drawing a large scene in tiles, or drawing only a region into a smaller buffer, is not possible. I want to draw into an image that holds any part of that space and get exactly the pixel values a full-size image would have there. I also want to ask up front which pixels a line or disc could touch, so callers can pick tiles or allocate buffers.

Right now FillLine and FillDisc treat the image's top left pixel as the origin of the shape space. The pixel span search in PixelSpan clips to 0..width-1, and the Painter indexes scanLine(y) and the row by x directly. To support tiles I give both functions an origin parameter that defaults to the empty point, so existing callers keep working. The Painter stores the origin. It turns shape rows and columns into image indices and reports Top/Bottom/Left/Right in shape space. Bottom and Right are computed in 64 bits and capped below INT32_MAX so a far-off origin cannot overflow. PixelSpan gets an overload that takes explicit minX..maxX, and the width form forwards to it. The returned box stays in shape space. Shifting the geometry by the origin instead would change the floating-point results, so a tile would not match the full image bit for bit. Clipping in shape space avoids that.

I also add LineBounds and DiscBounds. A slanted line's single bounding box is mostly empty, so LineBounds returns one box per band of rows. Both are empty for a shape that draws nothing. The tests should compare against a brute-force per-pixel reference at many random origins and both edges, and check that every touched pixel falls inside the bounds.